Writing many PNG pictures in a row is slower than it should be, and true-colour PNG files come out larger than necessary. Each picture repeats the same setup from scratch, and true-colour rows go to the compressor raw, although plots are mostly flat colour. That costs the most in programs that write long series of plots of one size. PNG output should be quicker and smaller for true-colour pictures, and should stay the same for indexed ones. The files must still decode to exactly the same pixels in any standard PNG reader.

Today writePng mallocs a fresh image buffer for every file. It stores each row behind a filter byte of 0 (None) and then mallocs a packed buffer. It runs deflateInit at Z_DEFAULT_COMPRESSION, makes one deflate call with Z_FINISH, and ends the stream through the small Deflater guard. That happens for every file, whatever the colour type. For a program that emits hundreds of same-sized plots, two large allocations and one zlib stream are built and torn down each time. Deflate also has to find the flat colour in unfiltered three-byte pixels with its full string search, which is both slow and weak on that data.

The data is what I lean on. In a plot, a row is very often identical to the one above it, and the Up filter turns such a row into zeros. Any other row is mostly runs of one colour, and Sub with a 3-byte stride turns those runs into zeros too. So for true-colour rows I memcmp against the previous row, choose Up on a match and Sub otherwise. The usual PNG heuristic of trying every filter and keeping the one with the lowest absolute sum is the obvious alternative. I reject it because the extra passes cost more than they save on flat-colour pictures. Once rows are mostly zeros, Z_RLE finds them far more cheaply than the default strategy. Indexed rows stay unfiltered with Z_DEFAULT_STRATEGY, because the filters are byte arithmetic and gain little on palette indices.

For reuse I keep one static work object holding the image buffer, the packed buffer and a two-row scratch area for the current and previous plain rows, each with its capacity. A buffer is reallocated only when a picture needs more than it already has. The zlib stream is initialised once and then reset with deflateReset for each later file. If the strategy changes between files, or the reset fails, I end the stream and initialise it again with deflateInit2. Memory should not grow without bound after one huge picture, so any area above 64 MB is freed after the file. A small guard object calls trim on every return path after the size check, including the early error returns. I am assuming the writer is only ever called from one thread at a time; that still needs a look.

Edge cases matter here. The first row has no row above it, so it always gets Sub, whose first three bytes are copied unchanged. For a row shorter than three bytes the copy is clamped to the row length, so no byte of the stride is read from outside the row. If deflate fails partway, zReady stays set, and the next file's deflateReset puts the stream back into a usable state. The existing check that refuses sizes beyond one zlib call stays as it is.

Elsewhere, the framebuffer gets the same treatment: RasterContext keeps a spare of the same size to avoid one calloc per picture. The test decoder currently assumes filter None. It has to undo all five filter types in place, or every true-colour comparison will fail.

Tests should decode the files and compare them pixel for pixel with the source, for both true-colour and indexed pictures. They should also cover a one-pixel-wide image, images with repeated and non-repeated rows, and several files written in sequence. That sequence should switch between true colour and indexed, so the strategy changes, and between sizes, so buffers grow and get reused.